Working with the trading-day grids feels sluggish. Scrolling or resizing a grid, and especially refiltering the day list, takes a visible moment, and the day list and its dependent chart, trade and market views redraw several times on the way to their final state. Every grid cell holds only a single line of text, so painting should be cheap. I want grids to repaint quickly and a refilter to show its result once. Cell appearance must stay as it is: result colours remain readable in the selected row, selection is still clearly marked, and text that is too long is elided.

Today `CellColorDelegate::paint` hands any cell without a `Qt::BackgroundRole` straight to `QStyledItemDelegate::paint`. For coloured cells it fills the rect itself and draws a `Highlight` frame when the cell is selected. It then clears the selected state and the background brush, resets the `Text` colour, and still calls the base paint to draw the text. So every cell ends up in the style's generic item painting. That code handles icons, check boxes, focus and multi-line layout, and it lays the text out several times per cell. With many cells per grid, that repeated layout is the cost. The generic features buy nothing for single-line text cells.

I will stop calling the base `paint` at all. I keep `initStyleOption`, so font, alignment, text and palette still come from the model and view as before. Then I draw the cell myself. I choose the colour group from `State_Enabled` and `State_Active`, the same way the style would. A coloured cell keeps its fill, and when selected it gets the frame, now drawn in that group's `Highlight`. An uncoloured selected cell is filled with the `Highlight` brush and uses `HighlightedText`. Otherwise the text is drawn in plain `Text`. Empty text returns right after the background is painted. For the text I inset the rect by `PM_FocusFrameHMargin` + 1, or by 3 when there is no widget, to roughly match the style's margin. I call `elidedText` only when `horizontalAdvance` exceeds the width, so the common case does a single measurement. The draw uses `displayAlignment` with `Qt::TextSingleLine`.

This drops decorations, check states and the focus rectangle. I believe the grid's columns use none of these, but that still needs a look before I rely on it. Multi-line values will now render on one line.

The repeated redraws on refilter are a separate cause. `FilterDaysQuery` closes and reopens `qryDays`, and its detail sets follow each step. I will hold back display updates on the day list and on `qryCharts`, `qryTrades` and `qryMarket` for the whole rebuild. A small scoped helper will disable controls on entry and re-enable them in list order on exit, with the day list first so its details are fetched while still held back.

Tests should pin down several cases:
- a selected coloured cell keeps its colour and gets a frame;
- a selected plain cell gets the highlight fill and the highlighted text colour;
- over-long text is elided on the right;
- an empty cell paints only its background;
- a refilter produces one final update of the dependent views.